Saving a game writes each piece of the working save directory on its own: the trigger save file, the map stack order file, each character file and others. Each one is replaced atomically, but the save as a whole is not. If the game is interrupted or a write fails halfway, the directory can hold a mix of new and old files, such as new character files beside a stale trigger state. A save should either land completely or leave the previous one intact. The trigger save must join that all-or-nothing save, and it must keep its file name and location.

Right now `SaveTriggerList` takes the scenario number and builds the full path, "save\Default<scenario>\trigsave<n>.dat". It then calls `AWriteFileAtomic` on that path directly, and `SaveGameTriggers` passes `game.Scenario()` through. Each file is safe against a torn write, but the trigger file is committed the moment it is written. Other files of the same save may then fail. The map stack order and PC saves work the same way, so the save directory is only as consistent as the last file to succeed.

A `SaveTransaction` is being introduced in platform for this. Callers stage files by name with `Put` and report paths with `PathOf`, and the transaction owns where the files go and when they commit. I'll change `SaveTriggerList` and `SaveGameTriggers` to take a `SaveTransaction&` instead of building paths. I could pass a staging directory path in place of the scenario, but then every writer would need to know the staging layout and the commit rules. A name-based interface keeps that knowledge in one place, and the qmstack and PC writers are being moved onto the same interface.

The bare file name becomes its own function, `TriggerSaveName`, and `TriggerSavePath` builds on it. Loading, through `LoadSavedTriggerList`, still uses the scenario path, so the name on disk must not drift between the two. The error message keeps its wording but now prints `save.PathOf(name)`, so it still points at a real location. The existing rules stay as they are: list number 0 returns true without writing, and a null list or cells returns false. In `SaveGameTriggers`, a missing list or cell map still only warns and returns true. Under the transaction that means the trigsave file already in the save is carried over unchanged. The header comment should say so. `SaveTransaction` can be forward-declared in the header.

Every caller of `SaveGameTriggers` and `SaveTriggerList` needs a transaction to pass, and that probably means the top-level save routine; I still need to check where they are. Tests should confirm three things. A staged trigger save lands at the same path `TriggerSavePath` gives. Nothing is visible until the commit. And a failure before commit leaves the old trigsave file byte-for-byte intact.